Characters typed into a text box that the system code page cannot represent do not reliably arrive intact. This affects Cyrillic, Japanese, Greek, and characters beyond the BMP such as emoji. A text box should hold exactly what the user typed, including characters that arrive as two surrogates, when the keys go through the program's own message loop. This matters because names and other entries must not be mangled.

The existing text-box tests drive the edit control directly, for example with WM_SETTEXT from another thread. None of them post keyboard characters through the program's message loop, and that loop is the path a real keyboard or input method uses. If the edit window is not a Unicode window, or the loop fetches and dispatches messages through the ANSI route, each UTF-16 unit is probably converted through the active code page. Characters the code page lacks then degrade, and a surrogate pair can be split. Posting each unit as WM_CHAR with PostMessageW and then running ui::DoEvents exercises that exact path. SendMessage would bypass the loop and hide the problem.

The test should pin down three things. First, IsWindowUnicode is true for txtInput's window. Second, GetWindowTextW returns the typed string exactly, including the two surrogates of U+1F6E1. Third, txtInput.Text() returns the UTF-8 encoding of that string, but only when GetACP() is CP_UTF8. Under a legacy code page, Text() yields whatever that code page writes, so I only compare the wide text there. The edit needs focus before the units are posted.

Flash fields and the password pages need the same guarantee, so their tests change alongside this one. The loop or window-creation fix itself probably lives outside this file and still needs a look.